homeprep has no --help. Asking it for help is treated as a bad argument. Its usage text is printed only after a parse error, and it says nothing about what the tool does. The other simulator tools in the kit are being moved to one shared way of handling options. homeprep should follow it too: --help should print a fuller usage that describes the tool, and argument errors should show the same usage and exit the same way the sibling tools do.

Right now homeprep passes application.arguments().mid(1) straight into ParsePlanArguments. On failure it prints the error and a two-line usage to stderr and returns 2. There is no --help path, so the only way to see the usage is to make a mistake. lansim, wansim and dvrsim are each getting their own kUsage string and the shared ReadToolOptions from tools/simkit/tool_options.h. I want homeprep to match them, so I give it a kUsage that also explains what the tool does: LAN mode with automatic login, DVRs in the device tree numbered from 0, their channels placed on screens, and files already there kept.

ParsePlanArguments already validates across options, for example checking that --view refers to an existing DVR. So I don't move each option into the take callback the way the simulators do. Instead the callback accepts every name/value pair and collects them into a QStringList, and once ReadToolOptions has handled --help, I hand that list to ParsePlanArguments unchanged. A comment will say this. On a parse error I keep the "homeprep:" message and then return ToolUsageError(kUsage), so the usage and exit code match the other tools. I still need to check whether that exit code equals the old 2. A test should check that --help prints kUsage and exits with the shared code, that a bad --view still reports its error followed by the usage, and that a valid set of options still builds the same plan.